The new rescue-ladder tests need the same two-file tape that the CLI debug test builds privately: two files of two records, with the second file's record 2 damaged in both copies. They also need an undamaged version and a longer trailing silence. Make that tape shareable so the tests stop duplicating it.

Today `WriteTwoFiles` in the CLI debug test builds its tape inline. It writes a second of silence, a first file of records 1 and 2, a slightly longer gap, then a header for file 2 with copies of record 3 and damaged copies of record 4, and silence at the end. Nothing else can reach that tape, and the ladder tests want a clean version to check that climbing stops at the first scan, plus a long tail so Stop has time to interrupt. I'll put an inline `TwoFileTape(bool damaged, int tail)` into the shared run-fixture header. Returning the `TapeSound` rather than writing a file leaves each caller to choose its own path.

The helper sits above `RunFixture`, so it can't use `RunFixture::kSkip`. I'll write 44100 directly and note it in the comment, though that is probably the same value as `kSkip`. Callers that pass a tail can still scale by `kSkip`. `WriteTwoFiles` then shrinks to `TwoFileTape(true).WriteWav(...)`. The CLI debug expectations should pass unchanged; they confirm the shared tape matches what was built before.